Every test that watches signals uses Qt's spy class directly, each with its own include. We want one shared project spy used across all test files, so that how tests record and wait for signals is defined once and can be changed in one place.

In this file, as in many others, the tests include <QSignalSpy> and build a QSignalSpy. Here, DecliningEmitsNothing spies on InputDialog::textEdited and then declines the dialog through the button box. Elsewhere, spies are built from pointer-to-member signals, from the SIGNAL() string form, and from a QOverload selection. Their results are read through count, isEmpty, last().at() and wait with a timeout. The shared spy header has to accept all of those constructor forms and keep those methods with the same meaning. The least risky way is probably to derive from or wrap QSignalSpy rather than write a new recorder. Adjusting QSignalSpy call by call would leave the behaviour scattered, which is exactly what this work is meant to end.

In this file I swap the include for the project header and rename the spy. Every other test that uses the Qt spy gets the same edit, and I still need to check that each test target can find the header. No assertion should change. DecliningEmitsNothing should still see a rejected exec(), and the other spies should still see the same counts and argument values. If the whole suite passes unchanged, the shared spy really is a drop-in replacement.